Saving the settings should leave the user's file alone except for the values it actually writes. Today a save keeps unknown sections and keys, but nothing promises that comments, spacing, line endings or the layout of hand-edited files survive. The wanted behaviour is that every other line stays exactly as it was. Separately, a multi-line text value given on a command line should be refused, because the file keeps each value on one line.

The header today promises only that sections and keys the program does not know are kept on save. A hand-edited file holds more than that: comments, blank lines and spacing, line ends, and sometimes a key given twice. I want the save to be a line-level edit. Each key it writes replaces its own line in its section. When a key appears twice, the line to replace is the one whose value is actually read, so that what is saved is what is loaded next time. A key that is missing goes at the end of its section, and a missing section goes at the end of the file, in the order the keys are written. Everything else stays byte for byte. The existing guarantees are unchanged: a field that is not a number stops the save at its key, the new file is written beside the old one and then replaces it, and the folder is created when needed.

Editing lines in place means a value must never span lines. Text keys were accepted as any text, so setting_value_refusal must now refuse text of more than one line and say why. Tests should pin down several cases: comments, CRLF ends and unknown keys surviving a save; a duplicate key with its read line replaced; the placement of added keys and sections; and the multi-line refusal.